The storage benchmark source no longer matches the project's formatting style. Running the formatter over it produces a noisy diff: the name tables in the person generator are wrapped for a narrower line width than the project now uses, several printf and Die calls are broken by hand where the formatter would break them differently, and there is a leftover section-divider comment. Bring the file into the form the formatter produces, with no change in behaviour, so a formatting check passes cleanly and later real edits to the benchmark aren't mixed with whitespace churn.

The benchmark is a self-contained program: helpers such as Die and MsSince, a SplitMix-driven MakePeople that builds names from the kFirst, kStem and kEnd tables, timing routines like StoreOpenOnce, and a long main that prints the physical sync reference, the timing rows, file sizes, ratios and a closing set of notes. None of that needs to change. What does need to change is the layout. The file was last shaped for a narrower line width, and the project now formats to a wider one. Other sources across the tree are being reflowed the same way, so this file should not be the one that still fails the check.

The largest visible difference is kFirst. Today it is eight names per row. At the wider limit the formatter packs nine per row and realigns the padding columns. kStem keeps its ten-per-row shape, but its last row contains "Tomaszew", which is longer than anything above it in that column. The formatter therefore widens the padding of that column in every row. Neither table's contents or order may change, because MakePeople indexes them through the seeded generator. Reordering a name would quietly change the generated data set, and with it the comparability of results between runs.

Several calls were broken by hand. In StoreOpenOnce, the row-count check in `if (cursor.RowCount() != rows)` is glued to a Die call that wraps mid-expression. The formatter moves the Die onto its own line under the if, still without braces, and the whole message concatenation fits on that one line. In main, the "Physical reference" printf and the "Files:" printf both fit more arguments on the first line, so only dir.c_str() and SizeOf(sqlFull) spill over. The "A barrier append takes" printf is different. Its format string is two adjacent literals, so the formatter breaks right after the opening parenthesis and indents the literals and arguments as a block. I keep the two literals split rather than joining them into one long string, because that is how the message reads naturally and it is what the formatter leaves alone.

I also drop the "Helpers" banner comment near the top of the anonymous namespace. It sits directly above Die and labels nothing the function names don't already say. The formatter wouldn't remove it, but it is the only such divider left in this part of the file. Cleaning it up in the same pass is cheaper than a separate touch later.

The things to watch are purely mechanical. The printf argument lists must keep the same order and count against their format specifiers; %ju with SizeOf and %d with int(kRowBytes) and kSyncSamples must still line up. The unbraced if in StoreOpenOnce must still guard only the Die. The table initialisers must keep their trailing commas and exact string spellings. I'd rather let the formatter produce all of this than hand-edit it, so the result is reproducible.

For verification there is no new behaviour to pin down. The file should build with no new warnings. Running the formatter over it again should yield no changes. A quick benchmark run at a small row count should still pass the StoreOpenOnce row-count and repair checks and print the same report sections as before. Ideally the formatting check over the tree, probably part of the build or CI, should cover this file so it cannot drift again.